When the barrels are run to a stop one due event at a time, the displays should end on the same frames as when the same span of virtual time passes in a single wait. The case most at risk is a spin tick due in the same millisecond as a stop: the tick should come first either way. Without a check, replays and simulations that settle differently could quietly disagree.

TVirtualTime offers two ways to move time: FireNextEvent, which handles one due event, and Advance, which waits a given span. Both should put the machine in the same state at the same moment. The weak spot is ties. If a spin tick of automaton A2 and a barrel stop fall in the same millisecond, the order decides whether one more frame shows before the barrel freezes. If stepping and waiting break that tie differently, FDisplays can differ even though Now() matches. The intended rule is that the spin tick comes first in both paths, and I want a test that holds both paths to it.

The test sets the seed in FRandom.RandSeed, then uses Do to run Image1Click and iPlayClick twice. It copies the TVirtualTime so both copies start from the same state. On one copy it calls FireNextEvent until State(A2) reaches Stopped, and it verifies that each call finds an event, so the loop cannot spin on once no event is left. On the other copy it calls Advance with the difference in Now(), then compares FDisplays. A single seed may never hit a same-millisecond tie, so the test sweeps 30 seeds. It reports the seed on failure so a mismatch can be reproduced. I register the new slot next to the other virtual-time tests.